Before a large write, such as a download, there is no way to ask how much room is left on the disk that holds a folder. Callers should be able to learn the bytes this user can still write there. When the system cannot tell, they should get a clear "unknown" answer instead of a guess.

This platform file already wraps the folder-relative POSIX calls behind small functions that take a directory descriptor, such as RemoveEmptyFolderAt and SetFolderMode. Nothing in it reports free space, so a caller wanting to check room before writing has nothing to call. I'll add a function beside the others that takes the open folder descriptor and calls fstatvfs on it. Working from the descriptor keeps it in line with the at-style helpers and avoids resolving a path a second time. The result is f_bavail times f_frsize. I use f_bavail rather than f_bfree because f_bfree counts blocks reserved for root, which this user cannot write. I use f_frsize because it is the unit the block counts are given in, not f_bsize.

Both factors are cast to long long before multiplying, which probably keeps large volumes from overflowing. When the call fails, the function returns -1, and the header comment has to say so, because callers must treat a negative value as unknown rather than as zero free bytes. A test should open a temporary folder and check that the result is non-negative. It should also check that a bad descriptor gives -1.